The engine now reports alarms, IIN indications and control outcomes as structured events and no longer produces the display text itself. The GUI program has to turn those events back into the Chinese lines in its alarm and traffic windows. Otherwise the operator sees those windows empty or missing text.

The engine pieces, such as the IIN watch and the control judge, now hand back indication bits and events like ev::ControlOutcome. The strings "RTU请求对时(IIN1.4)…" and "遥控执行成功 ! 点号=6 分" come from AlarmText in monitor/EventWording. Whatever turns events into alarm-log and traffic lines has to be registered once per process. That is why the test fixture, the TCP line test and the other drivers each call InstallEventWording before they touch g_AlarmLog. The GUI's main in this file doesn't call it yet, so the real program would lose its words.

I'm keeping the wording in the monitor layer and installing it at startup, not having the engine depend on the UI text. That leaves core free of display strings. I'll make the call right after InstallQtNotify and before SetAutoStart and anything that might raise an alarm. An early event could otherwise go unworded. The include goes beside the other module headers. The tests in the other files already check the exact texts, so this file needs no new test. A quick manual launch should show the alarm window's lines as before.